The end-to-end scripting test that starts the application, lists its tunnels over the bus and connects one fails at the listing check even when the application answers correctly. Its expected text wrongly repeats the object-path type annotation on the second entry. When this check or the state checks fail, the report is hard to read because it does not show the two strings plainly. The test should expect the listing text as the bus tool actually prints it. Every failing string comparison in the test should show both values as readable text.

The test `AScriptStartsTheApplicationReadsItsTunnelsAndConnectsOne` takes the trimmed reply to the tunnel listing and compares it with a `QStringLiteral` template. The template writes `objectpath` before both tuple entries. The reply is in GVariant text form, probably from a command-line bus call. That printer puts the type annotation only on the first element of the array, because the remaining elements then have a known type. So the second tuple arrives as `('%3', '%4')`, and the expectation can never match. I fix the template so that only the first entry carries `objectpath`. The `.arg` values stay the same: the e2e path, the e2e id, the other tunnel's path and its id.

There is a second problem with these checks. `EXPECT_EQ` on two `QString` values gives gtest nothing readable to print, so a mismatch says little. I could add a gtest printer for `QString` somewhere shared. That would touch other files, though, and the simple route is local. I convert both sides with `toStdString()`, so gtest prints them as quoted text. I do the same for the two state checks that expect `(<'Not Connected'>,)`, and compare them against plain string literals.

The `waitUntil` lambda still compares `QString` values. It already streams `qPrintable(state(e2e))` on failure, so it can stay as it is. The interface-shape comparisons are a different kind of check, and I leave them alone. What the test must pin down is the exact listing text, with its annotation only on the first element, plus both state strings and the single application pid.